Output files are written under a temporary name beside their final name. That name is the final filename plus ".partPID-N", so it is longer than the final name and can fail where the final name would fit, for example at a filesystem's name-length limit. Also, when the program is killed by SIGTERM, SIGINT or SIGHUP, the partial temporary file stays behind in the user's directory. What is wanted: the temporary name always fits wherever the final name fits, and an interrupted run leaves no partial file behind.

Today `create_temporary` builds its name from `target.filename()` plus ".part", the pid and a counter. It opens that as a full path beside the target. Because the name is the final name with a suffix, a final name near the length limit gets a temporary name over it, and the open fails. The file is removed only by the `OutputFile` destructor through `remove_temporary`, which unlinks `temporary_`. A signal that ends the process skips destructors, so the partial file survives.

I plan to use a short fixed stem, "vorlan2.partPID-N", that doesn't depend on the target's name. I'll hold the target's directory open with O_PATH and create and unlink the file with `openat` and `unlinkat` relative to it. For signal removal, a handler can't walk a path object or allocate, so a member of a signal-cleanup type (from "common/signal_cleanup.h") records the directory descriptor and the name. The name must be registered before the file is created, so there is no window where it exists unrecorded. If registration fails I report EMFILE. On a failed create I clear the registration before retrying or reporting errno, and I save errno first because clearing may change it. `remove_temporary` stops being const, since it clears the registration too.

The constructor shrinks to take only the path, and the opener fills in the directory, name and target afterward. The destructor closes the directory descriptor whether or not the file was committed. Commit presumably has to rename with `renameat` from the directory descriptor, which still needs a look. Tests should cover a final name at the length limit being written successfully, and a SIGTERM during a write leaving no "vorlan2.part" file.